The pool test for colour and file creation re-checks every kind of unreadable file: a truncated PNG, an empty file, a corrupt EXR and a missing path. The image loader's own damaged-file tests already cover those. Meanwhile the case of an oversized image on a live texture, which should log a GL error from the copy, is not covered. Trim the duplicates and cover that case.

Right now the table loads rgb.png, missing.png, the data directory's truncated.png and corrupt.exr, a zero-length empty.png that the test writes itself, and a wide.png one texel wider than VarnikTexture::MaxTextureSize() on a backing-image texture. Refusing truncated and empty files is the loader's job, and the loader's damaged-corpus tests already check that each such file fails with a "cannot read" message. Repeating those kinds here adds nothing. What this test should prove is narrower: a refused file leaves the texture as it was. One live case (missing.png) and one backing-image case (corrupt.exr) are enough for that, so I drop the truncated and empty rows and stop writing empty.png.

The gap is wide.png on a live texture. The backing-image row logs the "exceeds graphics hardware's texture size limitations" message. On the live path I expect the upload to raise a GL error, logged as "gl error: invalid value in VarnikTexture::CopyFrom", with the first value still 9. I add that row beside the existing one. I'll add a short comment above the table explaining why only these refusal rows stay. Nearby texture tests are also dropping their own glGetError and GLRecorder checks and leaning on the fixture's error check, which probably needs a look to confirm it sees this logged error.